Engine bindings and the wait clock are process-wide settings that tests replace and then restore. One control's setup leaks into every other control, and a test that forgets to restore breaks the next one. Each control should keep the engine it was created with for its whole life, and the wait clock should be chosen per call rather than globally. The module-wide message pump a host registers should keep working for controls that have no pump of their own.

Right now the header declares SetDecompressionEngine and SetCompressionEngine, which swap a global binding, with null restoring the built-in one. ControlKind holds a pointer to the accessor function, so a control looks up the current global each time it needs the engine. NamedLock works the same way through SetWaitClock. The test fixture sets both engines in SetUp and resets them, plus the wait clock, in TearDown. That is shared mutable state: a control can change engines partway through its life, and tests are coupled through globals. Making the setters per-control would still leave them mutable. Instead I pass the binding when the control is created. Ugtactx and Gtactx take an EngineBinding pointer, and null falls back to DecompressionEngine() or CompressionEngine(). ControlKind then stores the resolved binding rather than the accessor. &kMissingEngine can still be passed to stand for an engine left out of the build.

The free RunMessagePump goes away. Callers such as TarEnumProc use the control's own self->RunMessagePump(), which probably prefers the control's pump and otherwise uses the pump and pumpContext held in ModuleState, both stored as atomics. LockFor and LockRounds take the clock explicitly, and an empty clock means the system's steady clock with a real pause. Any remaining callers of the removed setters and of the old LockFor signature still need a look. Tests should pin down three things: a control made with a scripted engine uses that engine, a control made with null uses the built-in one, and a stepped clock makes the lock rounds take no time.